The dictionary editor has no way to bring in word lists made elsewhere, and no way to hand its own dictionaries to other tools. Users who keep vocabulary in KDE's vocabulary trainers (KVTML) or in spreadsheets (tab-, comma- or semicolon-separated text) have to retype every word. The editor's File menu should let them import such a list into the open dictionary and export the dictionary in either format.

Today the editor window's File menu holds only Exit. Its header declares the commands and widgets, an injectable AskFunction for question boxes, and a Speaker. Word-list reading and writing now exists in an exchange library of KVTML and text-list readers, which dicttool and a fuzzer use. The editor only has to offer it. So I declare importWordList and exportWordList next to mayReplaceDictionary, plus mnuFileImport and mnuFileExport actions. The constructor creates them above Exit with a separator and connects them. updateCommands enables them only when a dictionary is open, the same way as cut and paste, because an import needs a target and an export needs a source.

The file dialogs and the column window would block in tests. So, as with ask, I make them std::function members. chooseImportFile returns a path. chooseExportFile returns an ExportChoice: a path (empty means cancelled) and a kvtml flag for the format. chooseColumns takes the parsed TextList and the file name and returns an optional list of TextColumn, with no value when the user cancels. That is why the header needs the textlist include and optional. Tests should stub all three, then pin down four things: an import appends to the dictionary rather than replacing it, a cancel at any step changes nothing, the kvtml flag picks the format written, and both menu entries are disabled while no file is open.